The Launcher program tests run too much. Besides the case of a temporary copy refused by another installation, the program test drives a whole second-start scenario: it starts a local tree server, hands over to Temp.exe, starts again, compares file inodes, then stops the server and checks the disconnect box. That is slow and timing-dependent, and the end-to-end second-start script is meant to own the scenario. The program test file should keep only the refused-alone case, stated plainly and still checking its exit codes, its one box and the removal of its file.

Today the ProgramTest fixture has three helpers. runLauncher starts the Launcher from its folder and waits for it. nextOrphanExit reaps the next child with waitpid(-1) and returns -1 when nothing ends normally in time. tempCopyInode stats Temp.exe. OneTemporaryCopyRunsUntilItsServerGoes uses all of them. It starts a devserver::CLauncherServer, counts "request 40" lines in an atomic, writes TREE_SERVER into the ini and runs the Launcher twice. It expects the second copy to be refused with the single-instance box while the first copy's file keeps its inode. Then it stops the server and expects the kDisconnected box with the file left behind. ACopyRefusedAloneRemovesItsFile reuses runLauncher and nextOrphanExit and checks that tempCopyInode() is 0.

The long test crosses several processes, a server thread and a lost connection, all driven by polling waits. The header comment is to give the second start beside a running copy to tests/e2e/second_start_test.sh. Once that holds, keeping a parallel in-process version means two places to maintain and one more slow, flaky-prone test. I still need to look at that script and make sure it covers what I drop here: the refusal box, the single request, the running copy's file being untouched, and the disconnect ending with 0. I remove the test only if it does.

With one test left, the helpers have a single caller, so I inline them rather than keep a fixture API. I start the process with ASSERT_TRUE instead of EXPECT_TRUE, so a failed start cannot go on to wait on pid 0. I replace nextOrphanExit's -1 convention with an ASSERT on the waitFor around waitpid(-1, &copy, WNOHANG). I check WIFEXITED and WEXITSTATUS directly and stream the raw status into the failure message, which says more than a bare -1. Instead of reading an inode of 0 as "missing", I use std::filesystem::exists on Temp.exe. The includes that only the removed code needed go too: sys/stat.h, atomic and the launcher server header.

The edge worth keeping in mind is whose child the copy is. The Launcher hands over and exits, so the copy outlives its parent. The test can reap it with waitpid(-1) probably only because the fixture sets itself up as a subreaper, which the prctl include suggests. That setup stays. Because waitpid(-1) takes any child, the test must not have other children outstanding. Child(pid).Wait reaps the Launcher first, so the next child to end should be the copy. The lock here is taken with app::CInstanceLock::Acquire("Temp.exe", {}, elsewhere), standing in for another installation's copy, so the refused copy is the last process of its own file.

The top comment has to drop the hand-over and lost-connection claims and point at the e2e script. kDisconnected and the server-related constants may no longer be used in this file, so I should check for unused declarations that would warn. One neighbouring test file is being trimmed of its own process-spawning and terminal helpers in the same spirit. Nothing there should depend on the fixture helpers I fold away, but I will confirm that in the build.

The remaining test should pin down five things. The Launcher itself exits with 0. The copy it handed over to ends normally with 0. The box log holds exactly the one line "Temp\t不允许启动多个登录器". Temp.exe no longer exists, while the Launcher file is still there.